The progress window's module keeps its own private override path, so the override applies only inside ProgressService. The shared module-path lookup ignores it. Anything else that asks for the progress module's path can load a different file than the one set. An override set for a module should be honoured wherever its path is looked up.

Today ProgressService holds its override in a function-local static string, ModulePathOverride. modulePath() returns that string if it is set. Otherwise it calls ProgramModulePath with a hardcoded "quavelet-progress.so". The chosen path therefore lives only in this file, and ProgramModulePath knows nothing of it. I want the override kept next to ProgramModulePath, keyed by module file name, so every caller gets the same answer. For this I'm adding SetProgramModulePath, where an empty path clears the entry. That matches the old behaviour, where an empty override meant the default. ProgramModulePath checks that table before it looks beside the program or under QUAVELET_MODULE_FROM_BIN.

With that in place, ProgressService shrinks to two one-line forwards using a single ModuleFile constant. The constant comes from the QUAVELET_PROGRESS_MODULE build define, so the build has to supply that name. A test should pin down three things. Setting a path through setModulePath makes ProgramModulePath(ModuleFile) return it. Setting an empty path restores the default. An override for one module leaves other file names untouched.